The triggered median statistic re-sorts its whole window for every sample, with a complete selection sort, although the result only reads the one or two middle entries. For long windows that is wasted work on every sample. It should do less work per sample. The output must stay bit-identical to the full sort, including windows full of repeated values, signed zeros and NaNs. Otherwise results shift in ways that are hard to trace.

Today `statistic` copies `window` into `sorted`, runs `selectionSort` over all `n` entries, then reads `sorted[mid]`, or for even lengths `sorted[mid]` and `sorted[mid + 1]`. Each pass k finds the largest entry among indices below k. The first of equal maxima wins, and a NaN comparison never replaces the candidate. The pass then presumably places that entry at the top of the range. A pass only touches entries below k, so once pass `mid + 1` is done, every position from `mid` up is final. The passes after it cannot change what the median reads.

I could swap in `std::nth_element` or a quickselect. But those settle ties and NaNs differently, so the entry that lands in the middle could differ. With signed zeros that matters: -0 + -0 stays -0, while 0 + -0 gives 0. So I keep the same sort and only stop early. I give `selectionSort` a `needed` argument, run passes down to `needed + 1`, and clamp that at 2 so the loop bound keeps its old minimum. The call then moves below the point where `mid` is known. For n = 1 no pass runs, as before. For n = 2, mid is 0, so exactly one pass runs.

The test should pin down that the shortened sort matches the complete one. It feeds a pseudo-random mix of 0, -0, NaN, ±1 and 0.5 through window lengths 1, 2, 3, 4, 9, 10 and 33. That covers odd and even lengths and the trivial sizes. It compares the unit against a model that fully sorts each window with `sortDescribed` and reads the middle.